The interface is in Italian, but the help button in this lifecycle tail, like the help buttons in many other dialogs, still reads the English "Help". It should read "Guida" everywhere, so the UI speaks one language consistently and users don't see a stray English label next to "Salva", "Cartella" and "Chiudi".

BuildLifecycleTail builds a bottom row of four buttons through core::MakeNonDefaultButton: "Salva", "Cartella", "Help" and "Chiudi". Only the third caption is English. The cause is just the literal passed as the caption. The fix is to pass "Guida" instead and keep the object name "BitBtn_Help" unchanged, so any code that looks the widget up by name or hooks up its click keeps working. Adding a translation layer would be heavier than this project seems to use, since captions are hard-coded Italian literals throughout.

The same English label turns up in many other forms, and they all need the same edit so the product stays consistent. That includes places that set the text again at runtime, like TFormTabell's setText calls, the "&Help" mnemonic variant, which becomes "&Guida", and the "help" item in TFormInser's combo, which becomes "aiuto". A quick check, or a test, should confirm that this button's text is "Guida" and its objectName is still "BitBtn_Help".